Set edits such as "sets -e -forceElement" look up a set's members on every command, and today that lookup is a full class-tree cast. That cost adds up in scripts that run many such edits. Adding a shape's elements to a shading group also records the group for the shape again when the elements only merge into a member it already holds. I want the lookup cheaper, with non-set nodes still refused, and each group recorded for a shape once.

Today the set-editing code finds a set's members with dynamic_cast<SetMembers*> on the node's payload. It finds component records the same way, with dynamic_cast to SingleIndexedComponent. Every set edit pays for these casts. I'll make SetMembers final and give it a static of() that compares typeid exactly. That is enough because no subclass can exist. A null payload, or a payload of another NodePayload kind, gives null, so "sets -e" on a node that is not a set is still refused. The component casts get a matching exact check, SingleIndexedComponent::of, which has to refuse look-alikes such as another record class that reports the same component type.

Separately, addRenderable notes the group in GroupsOfShapes whenever add returns true. A component that merges into an existing member on the same shape also returns true, but the group was already noted when that member first went in. So add gains an optional out-flag, merged, which is reset on entry and set only on the merge path. addRenderable then notes the group only for a true add that did not merge. Tests should cover of() with a matching payload, with a foreign payload and with null, the const overload for components, and the refused set edit on a non-set node.